The large true-colour layout's pictures can only be generated at their native pixel size. A window that composes the layout at 2x or 3x and shrinks it to fit has nothing sharper to work with, so it has to upscale the 1x art, and the result looks blurry. I'd like the asset generator to also produce 2x and 3x versions of every picture that layout uses. Each one should be the same drawing at a higher resolution, not a resampled bitmap. The existing 1x output, including the embedded built-in picture table, must stay exactly as it is.

Every picture function in this file builds a Canvas at its 1x pixel size and draws in those coordinates. DigitStrip already has a parameter named scale, but it is really the digit size: 1 for the small strip, 2 for the large one. DigitStrip multiplies the canvas dimensions by it and calls cairo_scale with it. There is no way to ask any of these functions for a sharper rendering. The generator needs 2x and 3x versions of the logo, digit strips, plus/minus keys, bonus icons and the big bar, along with the other large-layout pictures.

The cleanest place for the resolution factor is Canvas. It can take a scale, allocate a surface that many times larger, apply cairo_scale once up front, and have ToBitmap emit the full-size pixels. Width() and Height() stay in drawing coordinates. Every drawing routine then works unchanged, and each picture function only passes its new scale argument through to Canvas. I prefer this to rewriting each function to multiply its own geometry, which would be error-prone and would spread across many places.

DigitStrip needs care. Its existing argument has to become size, and the resolution factor is a separate scale. Its own cairo_scale by size then stacks on top of the one Canvas applies, which is the composition I want. The header defaults scale to 1, so existing callers and the 1x embedded table produce the same bitmaps. The generator's built-in list should become a function of scale so the 1x table and the larger versions share one list. A test should check that each function's output at scale k is exactly k times the 1x dimensions. It should also check that the scale-1 output is pixel-identical to what was produced before, especially DigitStrip at sizes 1 and 2.